The tree-result search window loses track of a run. File nodes that get hits stay collapsed. When pruning removes the selected node, the tree stops following. The status panel never names the file of the latest hit. Once the run ends, the progress labels freeze, so the pruned node count and the final tree only appear after the modal completion or failure notice is dismissed.

The folder list also does not reliably select the current folder, expand its parents and scroll it into view. The file list should match masks exactly, as the file system does.

All of this should follow the run and the chosen folder.

Today `FollowTree` looks up `tree_.Selected()` and gives up when the index is invalid. After pruning drops a file without hits, that is exactly the case, so the tree stays put. Nothing expands file nodes as hits arrive. `ShowRunCounts` writes the file count and the current name only while `activity_` is Running.

`FailRun` and `ShowDoneNotice` raise a modal message straight away, so the window never repaints with the final state first. I'll add an observer hook that the batch code calls just before either notice. The window overrides it to show the whole result.

For the counts, I'll keep an optional nodes-left value and clear it when a run starts. `NodesLeft` probably just stores it; I still need to check its body. The label then shows that value, or `filesRead_` when it is unset, and no longer depends on activity.

For following, a helper returns the selected node. If that node is gone, it returns the last hit of the last file, or the last file itself. An `expandFrom_` row lets me expand only the file nodes that are new since the last call, starting again at the last row because that file may gain more hits. A model reset (a new run, or pruning) collapses everything, so that row goes back to zero.

The folder tree becomes a small view subclass with one call that selects, expands and scrolls. The file list goes through a filter model, so `Button5Click` must read names through it. The header needs `<optional>` and forward declarations in place of `QTreeView`.

Tests should pin down that the current folder is selected, with its parents expanded and its row inside the viewport. They should also check that a pruned run still leaves the tree on a valid node.